The simulated FT2232H chip sends its data-interface stream freely until a test enables block release on it. Real hardware releases that stream in blocks from the start, with a fixed size until firmware sets another. The simulator should behave the same way, so that tests exercise block requests without extra setup.

Today the SimFtdiChip header documents setBlockRelease as an opt-in switch. Nothing in the header suggests it is on for a freshly built FT2232H chip. A test that forgets to call it sees PortA send everything immediately, and so misses the case where the host must write zero bytes to get data. I want PortA of an FT2232H to start with block release on and a sensible default size. I'll name that size DefaultBlockSize (0xFF00) in the class, so tests and the constructor share one value instead of repeating a literal. I'd rather have the default on and let tests turn it off than add a flag to every test setup.

The constructor in the implementation file has to set blockRelease and blockSize on m_ports[PortA]. Single-port chips must stay unaffected. The setBlockRelease comment should say the default.

On the host side, the socket's block size should be shared across clones so a copy setting it reaches the reading socket. A test should check that a new FT2232H holds back PortA data until a zero byte arrives, and then releases at most DefaultBlockSize bytes.